Several things in the main window's header and sidebar fall short. In some languages the clock's date no longer fits its fixed width, for example with a two-digit month or a longer weekday name, so the text gets cut. With both badges showing on a 1024-pixel window, the right panel overlaps the navigation buttons. Sales the server refused sit unseen, and the owner has no way to send them again. At start-up, a void whose answer was lost is never reported, although it holds money just as an unfinished approval does.

Today LayoutHeader gives the clock a fixed 110 pixels when the recovery or update badge is visible and 140 otherwise. It sizes the right info panel as the larger of 220 and the clock plus the badges' widths. The navigation panels keep whatever width they already had. So the clock never grows for a longer date. When the panel widens for both badges, nothing makes room for it, and the Orders button can end up under it.

For the clock, I want a width that does not depend on the current day. Otherwise the tile would jump from day to day. I'll measure ShortDateTimeText with the tile's font across a full week whose month and day are both two digits. I'll use seven consecutive December 2026 days at 20:00, take the widest, and add the tile's two text margins of Scale(14). The clock then becomes the larger of the old 110/140 and that measure, so layouts that already fit stay the same. For the navigation buttons, I'll work out the room left after the menu button, its spacing and the right panel plus margin. I'll split that over the three panels and subtract their gaps, then clamp the result between 96 and 182 so they shrink only as far as they must. I prefer this to shrinking the clock or dropping a badge, since the clock and badges are what the owner needs to read.

For refused sales, the upload marks them in the background, so any count the sidebar shows goes stale. I'll read TSalesSyncService::CountRefusedOrders again each time the sidebar is shown and each time server status is refreshed, and hand it to the sidebar's SetRefusedSales. The sidebar shows a resend tile when there is something to resend. Clicking it hides the sidebar and counts again, because the number may have changed. If it is now zero, I just refresh and stop. Otherwise I ask for confirmation with the count. On Yes, I call ResendRefusedOrders, schedule a sync through syncScheduler_, refresh the count and report how many will go out. Errors are logged and shown, and a failure to count only logs, so the sidebar still opens.

For start-up, ShowRecoveryNotice currently returns early when there are no recovery attempts, so nothing else can be reported. I'll collect reports instead: the recovery report when there are attempts, plus PaymentRecoveryPrompt::PendingVoidsReport over pendingVoids_. Empty ones are dropped, and the rest are joined with a blank line into one warning dialog. It still needs a look where pendingVoids_ is filled, which is probably alongside the recovery attempts.

I'm also taking TServerSessionService::EnsureDefaults out of RefreshServerStatus, which now runs more often. I still need to confirm that the defaults are ensured at start-up elsewhere.

Tests should check every language with every badge combination, with the clock fixed on a Wednesday with a two-digit month. In each case the clock is at least its old minimum, the panel width follows the formula, the badges and clock sit right to left in order, the tile reports no cut text, and the Orders button's right edge is no further right than the panel's left edge. The window tests need to clear the login runner. The sidebar tests should check that the tile is hidden at zero, carries the localized caption with the count, grows the card, and raises its signal. The main-window test should check the count on opening and the requeue after Yes.